When a date cell in the data-aware grid is being edited and the calendar is opened from it with Ctrl+Enter, the focus stays in the cell editor. The keyboard should then drive the calendar until it closes. Right should move a day, Page Down a month, Esc should close it and leave the value alone, Enter should write the chosen date into the column, and Delete should clear it. Letters typed while it is open must not reach the cell text. This lets users pick dates without the mouse and without corrupting the cell.

The calendar is a popup that the grid holds. Opening it does not move the focus away from the editor, which is how it should be: moving the focus would probably end the edit or trip the grid's own focus handling. But because the editor keeps the focus, every key arrives there first. A letter could land in the cell text. Right could move the caret. Enter and Esc could be read by the grid as "post" or "cancel" for the row instead of as calendar actions. So while the calendar is active, the editor's key handling has to pass navigation and the closing keys to the calendar and swallow anything else.

I would route the keys from the editor rather than give the calendar real focus. That keeps the edit state intact and matches how the other popups leave focus where it was. The meanings the test pins down: Right steps one day, Page Down one month, and neither closes the calendar. Esc closes it and changes nothing. Enter writes the calendar's date into the field and closes. Delete sets the field to null and closes. A letter is ignored while the calendar stays open.

The test runs these as cases on the born column, starting each from the same row value. It opens the calendar with Ctrl+Enter, feeds the keys, and then checks four things: whether the calendar is still active, its date and that the editor text is unchanged when it is, and the column's null state and value. Between cases it hides any calendar still open, leaves editor mode and cancels the dataset if it is not browsing, so each case starts clean.